Decoding a long source file during batch conversion runs on a single thread inside read(), even when other cores sit idle. Where sections of the file decode to exactly the same samples, the decoder should use the spare cores and decode ahead. This would speed up conversion of long PCM and FLAC sources.

Right now NativeAudioDecoder::read() pulls every frame from m_pFile on the calling thread. The base class gives the batch worker no way to offer it extra threads. For PCM or FLAC at the output rate, though, the stream gives the same frames wherever seek() enters it, so it can be cut into independent sections. I want to accept a thread count before setFile. If the count is positive, the file cuts exactly, and it is long enough for sectioning to pay off, a sectioned reader takes over read() and damagedPackets().

I keep this inside the decoder and do not parallelise in the worker, because only the decoder knows whether the cut is exact. sectionThreads() has to report 0 when sectioning was refused, so the worker can give its lent cores back. setFile should also return early when setOutputFormat fails, rather than going on. finish() must release the sections before m_pFile closes. A test should check that sectioned output matches a plain read sample for sample, including at section boundaries and the final short section.